Checking a literal against a JSON value currently makes the value's Python object just to compare it with the pooled constant. That is wasted work, and it needs the interpreter lock. When only a verdict is wanted, a JSON value should be compared against the constant natively, giving the same answer with no Python object.

Today `check_literal` gets the pooled constant with `st.pooled(node.pool_index())` and compares it to the value's Python form, even when the source is a parsed JSON document. The lookup tables are gaining native copies of each literal's constant. Refinements are getting the same treatment, and the stream checker wants to stay without the lock where it can. So for a JSON source (`Source::is_json`), when the walk is not recording, I ask `st.tables->native.constant` for the native copy. If there is one, I pass it and `native_value(*src.doc, *src.value)` to `native_literal_answer`. That answer is tri-state: a negative result means "unknown", and then I fall through to the existing Python comparison. Otherwise 1 means a match and anything else a mismatch.

I skip this while recording, because the recording modes still need the Python path to build failure texts. Missing constants, and cases native code can't settle, keep the old behaviour. Tests should pin down that verdicts match the Python path for ints, floats, strings, bools and null, including bool-versus-int and int-versus-float cases. They should also check that recorded failure text is unchanged.